In the Qt front end, buttons and labels show their captions exactly as the model gives them, so the window has no keyboard accelerators. Keyboard users cannot press Alt plus a letter to reach a button or the field a label stands for. We want each window to give its visible controls distinct access keys, shown as underlined mnemonics in their captions. The keys should be worked out again when captions, hints, placement, visibility or tab visibility change, so that they stay unique and point only at controls that can be seen.

Today QtFormView::ApplyNames computes the accessible names with ui::NameControls, sets them on the widgets, and sets label buddies to their fields' focus targets. ControlChanged reschedules this only for Text, Hint and Bounds. ButtonBinding sets the raw control_.Text() on the QAbstractButton, so no caption ever has an ampersand mnemonic. The label buddies already exist, so once a label's text carries a mnemonic, Qt can move focus to its field without extra work.

I will call ui::AssignAccessKeys with the form and the naming it builds on, and keep the result in a map, keyed_, of control to caption with its key. Bindings read that map through Binding::Caption, which calls ShownCaption and falls back to control.Text(), instead of working out mnemonics on their own. Keys must be unique across the whole window, so per-widget logic cannot do this. After each pass I swap in the new map and re-apply Text, inside a SyncScope, only on bindings whose keyed caption changed, including ones that gained or lost a key. That keeps the churn small. Because hidden controls and hidden tabs probably should not hold keys, Visible and TabVisible now also schedule the pass. Binding::Keyed is there for bindings that need to know whether a key was given. Other bindings, labels first, probably still need switching to Caption(), and that needs a look.

FitCheck has to measure with Qt::TextShowMnemonic, or the ampersand would be counted as width. Tests should check that keys are unique, that a caption is re-applied when it gains or loses a key, that hiding a control frees its key, and that unkeyed captions stay as the raw text.